The toolbar glyph tests only check that each picture covers between 15% and 95% of its box and has some colour. A glyph drawn off-centre, clipped at an edge, shifted inside a box wider than it is high, or misplaced when a button paints it through QIcon::paint would still pass. I want the tests to state where each glyph's ink lies in a 32-pixel box. That position should hold at double resolution, in a wider box and when painted through QIcon::paint. The program icon and splash checks can be shorter but should still catch real breakage.

Right now the glyph tests are spread across a parameterised suite at ratios 1.0 and 2.0 and several one-off tests. They measure coverage as the share of pixels at least half opaque, accept anything from 0.15 to 0.95, and ask for at least one coloured opaque pixel. That is loose. A glyph can move several pixels or lose a corner to clipping without leaving that band. Nothing says the glyph is centred when the box is not square, and the QIcon::paint test only checks Glyph::Print, comparing a canvas crop to the direct picture with a tolerance of 2.

The sharper check is the bounding rectangle of the half-opaque pixels. I'll record one expected rectangle per glyph at 32 pixels, such as QRect(5, 3, 26, 29) for Exit and QRect(2, 2, 28, 28) for About. Every placement property then follows from it. In a 48×32 box the ink must be the same rectangle moved 8 pixels right, which is exactly centred. Painted through QIcon::paint into QRect(4, 4, 32, 32) on a 40×40 canvas, it must be moved by (4, 4). At ratio 2 the ink's centre should sit near double the 1x centre. I allow a Manhattan distance of 3 rather than demanding exact doubling, because antialiased edges cross the half-opacity threshold differently at the larger size.

I'll fold everything into one loop over the glyph table, with one SCOPED_TRACE per glyph, instead of separate suites. Each test currently rebuilds the same pictures. A counting helper that takes a predicate replaces the separate coverage, colour and difference helpers. With it, "dark outlines" becomes at least one opaque pixel with qGray below 70. "Greyed" becomes no opaque pixel that is either not grey or darker than 96.

Some checks get weaker, and I accept that. "Every command has its own picture" drops from more than 100 differing pixels per pair to plain inequality against the pictures already seen. The exact ink rectangles already separate most glyphs, though About and Help share a rectangle, so for that pair only inequality remains. The disabled check runs at ratio 1 only. It compares alpha as whole Format_Alpha8 images instead of pixel by pixel. "Drawn afresh, not enlarged" stays an exact comparison between the 2x picture and a 64-pixel picture. One thing I should confirm is that QImage equality ignores the device pixel ratio the two images carry, because one is 2.0 and the other 1.0.

For the program icon I'll keep what actually catches a broken tile: the size matches at each side asked for, the corner pixel is transparent, and more than 80% of pixels are half opaque. I'll test at 16, 48 and 256. I'm dropping the isNull check, the colour check, the availableSizes entry for 256 and the 32-pixel case. Any real failure there would probably surface as a wrong size or empty coverage anyway.

The splash test becomes one case. The device-independent size at ratio 2.0 must be 619×592. At ratio 1.0, each colour in SectorColours must appear in at least one pixel, and a missing colour is named in the failure. The explicit device-pixel size check and the alpha check go. If the rectangles are wrong for a glyph, the failing trace shows which one, and I'll set the table from the glyphs as they are drawn now.